Typing at ombrix today is bare: lines are read raw from standard input, so a program line or a reply to INPUT cannot be edited or recalled the way a user expects on an interactive terminal. I want typed lines, INPUT's replies included, to be editable when standard input is a terminal. Ctrl-C on that terminal should stop a running program only in an interactive session, meaning no program file was named on the command line. Reading from files or pipes has to keep ending exactly as it does now, on end of input or on a read error.

Right now `run_session` and `StandardInputHost::read_reply` both call `read_line` directly on a `FILE*` with a prompt, "? " for INPUT replies. The main loop then checks `std::ferror(input)` and `std::feof(input)` to decide whether to stop. Nothing knows whether it is talking to a terminal, and nothing ties Ctrl-C to `interpreter.halt` at this level. Line editing needs a terminal object that owns its state, so I'll open one once per session and pass it to both readers.

I'll open it with `terminal_open(&interpreter.halt, argc == optind)`. The halt pointer lets a Ctrl-C set the interpreter's halt flag, and the flag says whether to hook Ctrl-C at all. It is true only when no program file was named, which matches "interactive session". The host takes a `Terminal*` rather than opening its own, so INPUT replies and program lines share one terminal. A `LineKind` argument separates the two kinds of line, probably so they can be handled differently (history, for instance). When stdin is not a terminal, `terminal_read_line` presumably falls back to plain reading. That needs a check, along with what it does when `terminal` is null.

The loop's exit test changes. Instead of looking at `feof` myself, I let `terminal_read_line` return whether more input follows. An edited line reaching end of input may not set `feof` on `input`, so the old test wouldn't be reliable there. I keep `read_failed` from `ferror`, because the unreadable-program-file error path before the exit test still uses it. The exit test itself becomes `interpreter.stop || !more`, so `terminal_read_line` must return false on a read error as well as at end of input, or a broken descriptor could make the loop spin. Tests should pin down that piped and file input still end cleanly, that a read error still ends the loop, and that Ctrl-C does nothing special when a program file was named.